The journal's shared lock can stall a module. If another process holds it too long, or the system refuses it, the run should not wait or lose the event. Journaling has to stay best-effort and must never block or break a run over a lock.

Today the journal appends each event line with a single write. Once the file passes 1 MiB it rotates to journal.1.log, and both appends and rotation hold a lock that the modules share, so no line or rotated file is lost to another module's rotation. The doc says nothing about what happens when that lock cannot be had. Probably the code simply blocks on it, which lets one stuck process freeze every other module's logging, and with it their runs. That goes against the rule that a journal failure changes nothing else of the run.

I want the lock to be a help rather than something the journal waits on. It should be tried for only a moment. If another process still holds it after that, the line is appended without the lock and rotation is skipped for that write. Rotating without the lock is exactly what could lose a file, while a single append stays whole on its own. If the system refuses the lock outright, the journal carries on without it. The header comment has to say all this. Tests should pin that a held lock delays the append only briefly and leaves the file unrotated, and that a refused lock still writes the line.